When playback falls somewhat behind (a late wake-up, a slow step), the next pictures are flashed through at the minimum wait to catch up, which looks like a burst. Lateness should be made up gradually so every picture stays visibly on screen. A real stall should restart pacing from the picture actually shown.

Today Next adds the picture's media time (scaled by speed) to dueMs_ and subtracts the elapsed time since anchorUs_. While the result stays above -kResyncMs (200 ms), a negative delay is simply clamped to kLeastWaitMs. Up to 200 ms of lateness is therefore repaid by showing pictures for about 2 ms each, which is the burst. Only beyond that does the schedule reset, and it anchors at nowUs rather than at when the last picture went up, even though shownUs is already passed in.

I plan to keep the cumulative schedule, so rounding and late wake-ups still even out. I will floor each wait at a share of the picture's own time, own times kLeastShare (half), so lateness is repaid a little per picture. The resync test becomes delay < own - kResyncMs, with kResyncMs lowered to 60. On resync the anchor moves to shownUs with dueMs_ = own, and the delay is own minus the time since shownUs. That result can be negative, and the final clamp still applies.

The header comment and constants change with this. Tests should check four things. A modest lateness never yields a wait below half the picture's time. A larger one resyncs from shownUs. Steady pacing still sums to real time at every speed. kLeastWaitMs still holds.